The view turns by itself on startup: wherever the pointer sat while the window opened and the world was built gets read as a mouse movement. Tests cannot catch this because the test driver always replaces the game's input with scripted input. Tests need a way to run the game on the real GLFW keyboard and mouse.

Today the GameDriver constructor always builds a ScriptedInput. It keeps a raw pointer to it, gives it the width and height, and moves it into game.input before game.startUp(). So the game's own input is never exercised under test. I want a third constructor argument, scriptedInput, defaulting to true so every existing test behaves as before. When it is false, the driver skips the scripted setup and leaves whatever input the game set up itself, probably GLFW-backed; I should confirm the Game constructor really installs one. A flag is simpler than a second driver class, which would only duplicate the clock wiring.

With the flag off, the input pointer has no object behind it. The header must default it to nullptr so that misuse fails plainly and the pointer is never garbage. Alongside this, startUp polls events and recentres the cursor to width / 2, height / 2 after initWorld. A test should run the driver on real input under xvfb, step one frame with no movement, and check that the view direction has not changed.